The unit tests for the media code register under suite names with no shared prefix, such as AudioLibraryTest and EncoderJobTest. A single name filter cannot pick out just the media tests or leave them out, even though they are the ones that need codecs, an audio output and dvdauthor. The parameterised encoder cases also show up under numeric indices rather than their video standard. Every media test suite should carry a common "Media" prefix so one filter can select it, and the encoder cases should be labelled NTSC and PAL.

In this file the fixture is AudioLibraryTest. Every test uses it through TEST_F: MeasuresEveryFormat, RoundsHalvesToEven, RefusesFilesWithoutAudio, PlaysPausesAndEnds, PlaysTwoStreamsTogether and SetPositionToStartRestarts. Googletest takes the suite name straight from the fixture class name, so these report as AudioLibraryTest.*. The encoder tests next door report as EncoderJobTest.* and Standards/EncoderStandardTest.*. Nothing in those names says they belong together. Several of them open an audio output, play in real time or run external tools, so anyone who wants to run or skip them as a group has to list each suite by hand.

The cause is only naming, so the fix is to rename the fixture classes. The suite name in googletest is the class name itself. The anonymous namespace these fixtures sit in does not add any prefix, so wrapping them in another namespace would change nothing that a filter sees. A prefix argument on INSTANTIATE_TEST_SUITE_P only affects parameterised suites, so it would not help the TEST_F suites here. I rename AudioLibraryTest to MediaAudioLibraryTest and change every TEST_F that names it. The test names and bodies stay as they are, and so does the fixture's temporary directory with its Path helper. After that, a filter like *Media* picks up the whole media group and nothing else.

The encoder file gets the same treatment. EncoderJobTest becomes MediaEncoderJobTest and EncoderStandardTest becomes MediaEncoderStandardTest. I also give the instantiation a name generator that returns the case's videoFormat, so the cases read as NTSC and PAL instead of 0 and 1. A PrintTo for StandardCase makes failure output show the format too. Both labels are plain alphanumeric strings, which googletest accepts as parameter names. The new suite names also contain no underscores, which googletest advises against in suite and test names.

Some things still need a look. Any build scripts, CI steps or ctest registrations that filter on the old suite names will stop matching and quietly run nothing, so I have to search for AudioLibraryTest and EncoderJobTest outside the test sources. Other media-related suites in the project probably need the same prefix, or the filter will miss them. I also need to make sure no other test anywhere already uses a Media-prefixed name that would clash, since suite names share one global registry.

Behaviour does not change, so no new assertion is needed. What has to hold is that the test listing shows MediaAudioLibraryTest with the same six tests. The encoder suites should appear under their new names, with the parameterised cases ending in NTSC and PAL. A run filtered on *Media* should execute exactly that set.